The "Manual" button on the About page only looks for VemoManual.pdf in the program's own directory. That works for a build run in place. An installed copy keeps the program in a bin directory and the manual under share/doc/vemo beside it, so the button opens nothing and gives no message. The button should find the manual in either place, and a copy next to the program should still win when it exists.

At present ManualBtnClick joins QCoreApplication::applicationDirPath() with "VemoManual.pdf" and hands the result to QDesktopServices::openUrl. It ignores the return value, so a missing file fails silently. That is fine for a build tree, but a standard install layout puts documents under ../share/doc/vemo/ relative to the binary, so the button probably does nothing for installed users. I will add a static helper, ManualPath(programDir), that returns a path. It returns the installed path only when the copy beside the program does not exist and the installed one does. In every other case it returns the beside path, including when neither exists, so behaviour for a missing manual is unchanged. I will put the installed path through QDir::cleanPath so the "../" does not end up in the URL. I need QFileInfo for the existence checks.

Keeping the lookup a pure function of the directory, rather than calling applicationDirPath inside it, means a test can build a temporary layout. The tests should check four cases: only the installed copy exists, both exist and the beside copy is preferred, only the beside copy exists, and neither exists and the beside path comes back. The declaration in the header needs a short comment on the order. I will also reflow the AboutWebSite MakeLabel call while I am in the file.